The adaptive detector places events badly on synthetic traces with known events. On clean traces a reflection's start is reported too early. A splice's position drifts within its step. A gainer or a noisy step can be taken for a reflection. The fibre end is called from one short window just after an event, so a large loss can end the fibre early and a noisy dark end can be missed. Events should land at their true sample with the right loss across clean, noisy, fine-spacing, dark-end and gainer traces. The scoring against the instrument should also stop counting what the instrument lists past its own end.

Today the foot of a reflection in findPeaks walks back while each sample's excess over the trigger line is more than footSigmas times excessSigmaAt(foot). On a clean trace that noise scale is tiny, so almost any excess passes and the foot runs back to footLimit, up to two pulses plus two samples before the rise. I want a foot that means something whatever the noise. So I take one fixed level, the larger of the noise bound at i and a quarter of the threshold, and walk back to where the trace drops under it. On noisy traces the sigma term still wins.

The fall test is the other weak point. The zone loop tracks the lowest excess it sees before it breaks. A reflection is rejected only when that lowest value stays above half the height, so one noisy sample that dips below half is enough to accept a rise that never falls back. A gainer is exactly that kind of rise. I'll drop the running minimum. Instead I fit half a window starting at the zone end and compare its mean with the line before at that fit's midpoint. Averaging over samples takes the single-sample luck out of it. Because the zone now has to reach a settled trace, I widen zoneLimit to eight pulses plus four windows past the top; the old bound of two pulses plus one window often stops mid-fall. I also bring sectionWindows down from 50 to 10, probably so loss fits stay local instead of reaching across distant curvature. That needs checking against the loss values the tests expect.

In findSteps the step measure is flat for about a pulse while the pulse ahead of i covers the drop. Taking the argmax picks a sample somewhere on that plateau, chosen by noise. After the argmax I'll walk forward while the step stays within 95 % of the largest value. The last sample at full height is where the trace leaves the line before, and that is the event's true position.

endsFibre has two problems. It declares an end as soon as the window right after the zone drops by endThresholdDb below the line before, so a big loss with backscatter still behind it ends the fibre. Its slope test uses a single window of s_.window samples, whose slope noise is often far larger than the difference between fibre attenuation and a falling tail. I'll size the tail window from the noise so it can resolve a slope of steepestFibreDbPerKm at slopeSigmas. I take the noise as the larger of the near fit's residual and sigmaAt(c.pos), then clamp the window between s_.window and a twentieth of the trace. The drop is measured three windows out, so it must persist before it counts. Past the floor check, a drop under both endThresholdDb and minEndDropDb is never an end. Otherwise each of the three tail windows must fall faster than fibre can. The floor check on the near window stays first. One edge case: if the far window runs off the trace, far.count falls short and the function says no end, the same as the old short-tail return.

Elsewhere, the scoring should take the instrument's end from its first End event rather than its farthest event, and leave out instrument events past that end, since they lie in the noise.

A test over synthetic traces should pin the type, sample index and loss of each event for clean, noisy, fine-spacing, dark-end and gainer cases. It should include a negative splice between two connectors, and a dark end expected where the builder's fall begins, 30 samples after fibreEnd.